The report preview lets a user save a PDF or a spreadsheet anywhere, even over the project file that is open. That includes the project reached through a symbolic link, and the project's lock file. Doing so destroys the project, or breaks the lock that keeps it open. The command-line tool already refuses such targets. The preview should refuse them in the same way: show "The file could not be saved:" with the reason, leave the project and its lock byte-for-byte untouched, and keep the preview open so the user can choose another name.

Today `ReportPreview::saveAsPdf` and `saveAsSheet` take the path from the file dialog, add a default suffix when the name has none they accept, and write straight to it. Nothing compares that path with the project. The only guard is `refusalToWrite` in the command-line tool. It resolves the target as the store does (links followed, folders made canonical) and refuses three targets: the project itself, a project whose lock is held, and a lock file. The preview can't reach that function, and it doesn't know which project it belongs to.

I'll move the guard into a shared `OutputGuard` as `store::refusalToOverwrite` and use it from the command-line tool and the preview. `ReportEngine::run` will pass `request.projectPath` into the preview options as `project`. The check has to run after the suffix is appended, because that final name is what gets written. A refusal goes through the existing `saveFailed`, so the message keeps the usual "The file could not be saved:" form. There's one catch: the guard asks `ProjectDatabase::isLockedElsewhere`, which deliberately ignores a lock held by this process. In the GUI the open project is locked by this very process, so that test would miss it. I'll replace it with `isLocked`, which is true for any live holder, this process included. For the command-line tool the result is probably the same, since it isn't expected to hold the project's lock itself. The store test should now say that the session's own lock counts as locked, and that the lock is gone after `release()`.

On the edge cases: a link to the project resolves to the same file, so the "must not replace the project file itself" branch catches it. For the lock file, `lockPathFor` already resolves the path. The `QLockFile::getLockInfo` probe, or the ".lock" name sitting beside an existing file, should produce "is the lock file of a project". Choosing the project itself hits the first branch before the lock check.

The GUI test should cover three targets: the project, a link to it, and its lock. For each it should check that exactly one critical message appears with the exact refusal text and an OK button. It should also check that the project's bytes and the lock's bytes are unchanged, that the project still reads back, and that the preview stays visible. The data rows cover PDF only, though the spreadsheet path gets the same guard.